The script host's download step and the installer's script download decide "the app is closing" from the pump loop's return value. I want that decision tied directly to whether the application is terminating, so closing aborts the install and a normal finish continues. The directory-removal command should keep working.

Right now the script host's download hands back whatever app.PumpUntil returns, and RunInstall treats a false result from the same call as TInstallOutcome::Closing. So both callers infer shutdown from the pump loop's return value. I want them to ask the app directly. After pumping until downloader.Finished(), the script host returns !app.Terminated(), and RunInstall returns Closing when App().Terminated() is true. A transfer that finishes normally still reaches the result check. The comments already say the downloader's destructor cancels and waits, so leaving the scope on termination is fine. PumpUntil's return value is probably going away or changing meaning, and any other callers of it still need a look.

The directory helper is now called ovix::RemoveDirectoryTree instead of DeleteDirectoryTree. Inside the member RemoveDirectoryTree, an unqualified call would bind to the member itself, which returns void and cannot be negated, so the namespace qualification is required. The Warn message stays the same. A test should pin down three things. A download interrupted by termination makes the install report Closing. A completed download proceeds to the result check. A failed tree removal still warns.